In the operator registration form, the typed date fields and their pickers fight each other. While someone types a date digit by digit, the picker can take up a partial reading and write it back, so the field changes under the cursor. Leaving a blank date field may also be treated as a bad date. The audit date, whose picker is hidden, is never checked when the user leaves it. Typing should be left alone until a whole date is entered. Impossible, unfinished or too-early dates should be refused, and every date field, the audit date included, should be checked.

In conectarCabecera each pair in kFechas is a typed field, fetched as a plain CampoTexto, and a SelectorFecha. On every textChanged the field's raw text is trimmed and parsed with text::leerFecha. If that yields a valid date different from the picker's, the picker is set. When the picker changes, its date is formatted with text::formatoFecha and written back through setText. ComprobarFecha parses the same raw text when the user leaves the field. The fpAuditoria field is excluded from that check.

The trouble is that the general parser is lenient about what counts as a date. A half-typed value that it accepts moves the picker. The picker's valorCambiado then rewrites the field in the canonical format while the user is still typing. The field is really a CampoFecha with the mask 99/99/9999, and its raw text() probably still carries the separators when it is blank, so the empty check in ComprobarFecha may not see a blank field as empty. CampoFecha already has texto() and valor(). With its own reader, valor() accepts only a full dd/mm/yyyy that is a real date no earlier than kPrimeraFecha (1 January 1753). That lower bound keeps typed dates clear of the picker's blank "no date" value of 14 September 1752. So I fetch the field as CampoFecha and drive both directions through valor() and ponValor(). The picker follows only a whole, valid date, and the field follows the picker by value rather than by comparing formatted strings. ComprobarFecha takes a CampoFecha, and the header declaration and forward declaration change with it. It returns early on an empty texto(), sets the picker on a valid value, and otherwise shows the message, restores the picker's value, cancels and clears gValidacionCorrecta. The text/FormatoEs include is then no longer needed here.

For the audit date, I give its field the same leave-check, since its picker is hidden and was the only thing checking it. The picker keeps its own alValidar as before. Setting the picker from ComprobarFecha fires valorCambiado, and with it MarcarCambio. The field is written back only when the values differ, so the two handlers cannot loop.

Tests should pin down several things. Typing a date one digit at a time leaves the field's text untouched until the last digit. A completed date moves the picker, and changing the picker fills the field. Leaving a blank field raises no message. 31/02/2024, a partially typed date and 31/12/1752 each show "La fecha introducida es incorrecta.", restore the picker's date and cancel. Leaving fpAuditoria with a bad date is now refused.